While a mission is being played, the keyboard gives no quick way to issue common orders or to pick out units. Players want A and G to arm attack and ground-attack for the next right click, S to stop the selection, and Ctrl-letter combinations to select their own units by type, as RTS players expect.

Today a playing frame in Game::GameUpdate handles group keys, camera keys and a few function keys such as F10 and F6, but no letter shortcuts. The only way to choose the attack or ground-attack order is through the interface, and there is no keyboard way to select all engineers, medics, soldiers, cars, tanks or cannons, or all own units. I am adding a declaration next to UpdateGroupKeys and UpdateCameraKeys, and calling it inside the ZGS_PLAYING branch so it never acts in the menus. Each shortcut fires once per change of the held keys rather than every frame, so holding a key does not keep re-issuing it. A and G only set the action when ZMisc::AvailableCommands includes ZUC_ATTACK or ZUC_ATTACK_GROUND. Ctrl+A has to take precedence over plain A, and Ctrl+S over S. Shift adds to the current selection instead of replacing it.

A frame test should cover five cases. A sets ZUC_ATTACK when the commands include attack. G sets ZUC_ATTACK_GROUND when ground attack is available. A with only move available leaves ZUC_NONE, as does G with only attack. Nothing happens in the menu state. The test should reset AvailableCommands afterwards.